The forms are laid out in twips, and they open at one fixed size. On a large or high-density screen, everything is small and hard to read. No one can make a window or its help page bigger. There is no full-screen view for showing a model to a room. I want a zoom that a person can change from the View menu. It should apply to every loaded form and help page, and to forms loaded later. It should be remembered for the next start, and the program should open at a zoom that fits the screen. I also want a full-screen presenting mode.

A Form turns its client size from twips into pixels once, in the constructor, and then forgets the twips. setResizable does the same for the minimum size, so nothing can be placed again at another scale. The menu bar takes the form's font, and fitToClient grows the window by it. The help window is resized to a fixed 620 by 680 when it is made. So the form has to keep its client and minimum sizes in twips, plus the font it had at 100 %. Then setZoomPercent can lay every control out again from those values and size the window from them. Only the steps listed in zoom.h are accepted, and any other value raises an Invalid fault. Scaling the window itself would blur the drawing and leave mouse coordinates mismatched, so that is not the approach.

Programs that draw their own displays, such as the learning curve plot, need a hook after a step. That is zoomChanged, a virtual that does nothing by default; the plot's margin uses the zoom too. The program-wide zoom lives in free functions. load() catches up a form that was loaded after the zoom changed. rememberZoom covers the person's case only, so scripted runs leave the settings alone. openAtFittingZoom falls back to the largest step below the remembered one that fits the available screen area. sizeAt100 gives it the unzoomed size, frame left out. Presenting puts the client on a black stage at the largest step that fits. While presenting, fitToClient stays out of the way. Leaving full screen restores the program's zoom.

addViewItems adds the items to the end of a View menu, which may already exist. For that, addMenu now returns the form's existing menu by name instead of adding a second one. The help page needs to remember its own font at 100 % too. Check indicators follow through a style wrapper. A test should click a picture region at 250 % at the same user point as at 100 % and get the same part back.